Several end-to-end tests each build the same shell command to start the `pellora` host and read its output. The command sets the registry folder and WebKit environment variables and uses popen, with the read loop written out again in each test. The duplication makes those test files harder to maintain, and a change to how the host is launched has to be made in every copy. I want one shared way to launch the host and collect its output.

Today the saving end-to-end test's `run` builds the command by hand. It puts `PELLORA_REGISTRY_DIR` pointing at `dir / "registry"`, the two WebKit variables that turn off compositing and the sandbox, and `PELLORA_HOST_PATH` in front of its own `--url`, `--content`, `--auth` and `--script` arguments, then appends `2>&1`. It popens the command, reads in 4096-byte chunks, stores the pclose status in `exitStatus` and returns the text. The end-to-end, journey and settings-at-start tests carry near-identical copies. The settings test adds a setpriv prefix in front of the host path and has its own `capture` helper.

I'll move this into a shared header. It will hold a capture function that adds `2>&1` itself and returns the raw wait status, a command builder with an optional wrapper prefix for the setpriv case, and a way to turn a status into an exit code for the journey test. The saving test then passes only its own arguments, quoted as before, and keeps storing the raw status in `exitStatus`. The failure text when popen fails becomes "<cannot start>" instead of "<cannot start the host>". The status should probably default to -1 when the host can't start. The existing tests should still pass unchanged, since they check the host's output and status.